The provisioning test's host tree and the software installation test each assign the same long list of fixed manager paths by hand, relative to a test root. That list covers the config files under the config directory, the runtime config, the readback root, the update lock, the systemd units, the command aliases, and the provision receipt and lock. The two copies can drift apart, and every new path has to be added in both places. I want one shared definition of these fixed test paths that both fixtures use. Each fixture should still set its own roots and code locations.

Right now `ProvisionHostTree` fills in the config-directory files through a loop over pointer/name pairs. The names are legacy.json, migration.json, original-capture.json, original-source.json, private.json, updates.json, enrollment.json, viewer.json and zorv-runtime.desktop. After that it hand-assigns `runtimeConfig`, `readbackRoot`, `unmanagedUpdateLock`, `mainUnit`, `recoveryUnit`, the control, command and daemon aliases, and `provisionReceipt` and `provisionLock` under `stateRoot`. `SoftwareInstallation` assigns the same members one by one, with the same suffixes. The values match, but the code is duplicated, and nothing keeps the two copies in sync as path members are added.

I'll move the shared assignments into a small helper header next to the software paths, called `placeFixedPaths(paths, r)`, and call it from both fixtures. What each fixture keeps is what actually differs between them. That means the roots, `codeRoot` and `recoveryExecutable` (under /opt in one fixture, /code in the other), and the provisioning-only members such as `runningExecutable` and the sudoers paths. I'm choosing a free helper over a shared base fixture class because the two fixtures otherwise have little in common.

There is an ordering trap. Several of the fixed paths are built from `paths.configDir` and `paths.stateRoot`, so the helper has to read those from the struct and not rebuild them from `r`. It also has to be called only after both are set. In the provisioning tree I place the call after `configDir` and the code paths. I should also confirm that `stateRoot` is assigned before that point in both fixtures. The software fixture creates directories like `r + "/etc/systemd/system"` right after the call, which still agrees with the unit paths the helper produces. The existing provisioning and software tests should pass unchanged. A quick check that a fixture's `provisionReceipt` and `mainUnit` land under the test root would pin the helper's behaviour down.